The test helper that runs an external program and collects its output waits forever for the child to exit. If a tool under test hangs, for example on malformed input or a bad argument, the whole test binary hangs with it and gives no diagnosis. Callers should be able to give an optional time limit. A program that runs past the limit should be killed, and the result should say that this happened. Existing callers should behave as they do today.

Right now run_process starts the child, sends stdin and output through files in a temp_dir so that pipes can never fill, and then calls waitpid with no flags in a loop that only retries on EINTR. Nothing bounds that wait. I want an optional timeout_seconds argument that defaults to 0, so every existing call site keeps today's blocking behaviour. When the value is positive I poll with WNOHANG against a steady_clock deadline and sleep a few milliseconds between polls. There is no portable waitpid with a timeout, and an alarm or SIGCHLD-based scheme would pull process-wide signal state into a test helper. Short polling is simple and good enough here.

When the deadline passes I send SIGKILL exactly once and set a new timed_out flag on process_result. I don't return at that point. I keep waiting until waitpid reaps the child, so no zombie is left and status reports 128 + SIGKILL through the existing WTERMSIG path. EINTR still counts as retryable. A zero return means the child is still running. The header needs the new field and the new parameter, and the comment should say that a positive value enables the kill. Tests should check that a normal command still returns its exit status with timed_out false. They should also check that a command that sleeps past a short limit comes back with timed_out true and status 128 + SIGKILL.